The service code still sits in an old project-wide namespace, and its saved tunnel state uses capitalised, abbreviated field names (Want, FB, FBUntil, FBAlt and so on) that clash with the lower-camel naming used elsewhere. The abbreviations are also hard to read for anyone new to the fallback logic. The service code should live in a namespace that matches its folder, with spelled-out, conventionally cased names. The JSON written to disk must not change at all, so existing state files keep loading after an upgrade, and the state tests should keep holding the service to that format.

At present `State` has the fields `Want`, `Conf`, `Ports`, `FB`, `FBUntil` and `FBAlt`, and everything sits in `namespace korvid`. The codec in the state source maps these fields by hand to the JSON keys "want", "conf", "ports", "fb", "fb_until" and "fb_alt". `connect` and `fbCfg` read the same fields. The server builds a `State` from an `ipc::Req` in `up`, and its own file has a `kFallbackWindow` constant of 6 * 3600 for pushing `FBUntil` forward. The state test builds `kFull` and several cases with designated initialisers that use the old names, and uses `fakes::TestDir` for its temporary folder.

The need is consistency rather than a fault. The names mix PascalCase with lowercase, "FB" hides what the field means, and the namespace does not match the folder. I am renaming the namespace to `service` and the fields to `want`, `conf`, `ports`, `fallback`, `fallbackUntil` and `fallbackAlt`. `fbCfg` becomes `fallbackConfig`. The tunnel and ipc names the server calls change in the same pass. The fallback window moves into the state header as `kFallbackWindowSeconds`, next to the field it governs, so the unit is part of the name.

I could also rename the JSON keys to match, but I am keeping them. State files on users' machines hold "fb", "fb_until" and "fb_alt", and `decodeState` reads over the zero state. Renamed keys would quietly drop the saved fallback window and alt flag on the first start after an upgrade. So only the C++ side moves, and the hand-written encoder keeps emitting the same keys in the same order. The header comment about left-out fields changes only to use the new field names.

In the test, designated initialisers must follow declaration order, and they do, since the fields keep their positions. One case that sets `want` and `fallbackAlt` grows too long with the longer names, so I wrap it. The fixture already names its base as `::testing::Test`, so gtest's namespace stays unambiguous inside `service`. The temp-folder helper becomes `testing::TestDir`, which inside `service` probably resolves to a `service::testing` namespace. I still need to check that the helper header declares it there. Otherwise the lookup would go to gtest's `::testing` and fail.

Elsewhere, every user of `State`, `connect`, `fallbackConfig`, `lastHandshake`, `Server` and the ipc types needs its namespace and names updated. That probably includes the service entry point and the other test files. A leftover `korvid::` reference will fail to compile, so the build will find those.

The expected strings in the test must stay byte for byte as they are. The encoded empty state and the full encoded `kFull` string pin the on-disk format, so an accidental key rename fails there. The round-trip checks for `kFull` and the negative `fallbackUntil` still hold. So do the decode cases: a wrong type is skipped, null leaves a field alone, 1.5 and out-of-range integers are rejected, and the last duplicate key wins. These now show that the renamed fields are wired to the right keys. That includes "fb_alt" landing in `fallbackAlt` while a null "conf" and a 1.5 "fb_until" leave their fields alone.